Fetching a parameter's value for the built-in literal and variable types is one of the evaluator's hottest paths. Today it reads the type's registry record on every call just to confirm that the built-in callback is still installed. The host can hold pointers to these records and write them at any time, so the answer cannot simply be cached. The aim is a fast path for built-in types that avoids reading the registry record in the common case. Any callback a host installs must still be honoured immediately, with the same results as today.

Right now `built_in_value` first bounds the type identifier against `parameterTypes.count`. If the identifier is the literal one, it reads `records[kLiteralTypeId].getValueFunc`. If that is `literal_value`, the value lives in the `LiteralParameter`. If it is `variable_value`, the value lives in the `Variable`. Otherwise it returns null. Every other type goes through the same comparison on `record->getValueFunc`. So each call costs at least one load from the registry array, which may not be in cache. Only the literal identifier gets the shortcut.

That load exists because the slot can change underneath us. The registry itself only changes it through `KVAP_Init`, `KVAP_RegisterParameterType`, `KVAP_UnregisterParameterType` and `KVAP_Exit`. But `KVAP_RegisterParameterType` and `KVAP_GetParameterFactory` hand the host a `ParameterTypeRecord *`. From then on the host may overwrite `getValueFunc` without telling us. Caching the function pointer, or bumping a version on registry calls, would therefore miss host writes. What I can know exactly is which records have never been handed out. Those records change only inside the registry.

So the shared table gets a `givenOut` bitmask for identifiers below 64, set by a `give_out` helper that both host-facing entry points call. A `kept_inside` query reports a record as trustworthy when it is in range, below `count`, and never handed out. After every registry mutation I recompute two 64-bit masks. One marks identifiers whose kept-inside slot holds `literal_value`; the other marks those holding `variable_value`. The fast path then shifts a bit and tests a global mask. This generalises the single literal special case to every built-in type under 64. Only on a miss does it bound-check against `count` and read the slot as before. The bound check can move below the mask test because the masks are empty beyond `count` and after release.

Several edge cases need care:

- `register_built_in_parameter_types` probably goes through the public register function, which would mark every built-in record as given out. `KVAP_Init` therefore has to clear `givenOut` after registering the built-ins, since those records went to the library itself.
- `release` must also reset `givenOut`, and `KVAP_Exit` must recompute the masks so they end up empty.
- `give_out` on a null record must set no bit, which happens when `GetParameterFactory` gets an unknown identifier.
- Identifiers of 64 and above are never trusted and always take the slot path.
- Once a record is handed out it stays untrusted until the table is released. That costs speed only, not correctness.

Since `count` is zero whenever there is no array, `at` can drop its separate null check.

The value-type registry has the same shape for "double". `reads_double_directly` and `writes_double_directly` read the slot each time, so I mirror the approach there with two flags. Each flag is consulted before falling back to the slot comparison, and both are refreshed at the same mutation points.

A test should pin down several things:

- After init, literal and variable parameters resolve to the correct field.
- After the host fetches the literal record through `KVAP_GetParameterFactory` and overwrites `getValueFunc` with a custom function, `built_in_value` returns null, or the variable field if it wrote `variable_value`.
- Unregistering a built-in type makes it return null.
- After exit, nothing resolves.
- A type registered at identifier 64 or above with `literal_value` still resolves through the slot.
- Re-initialising after exit trusts the built-ins again.

The same cases apply to the double flags, including a host overwrite of `getDoubleFunc` through `KVAV_GetValueFactory`.